The test session starts a bare X display with no window manager, and real desktops don't work that way. Windows get no frames and can't be minimized. Keyboard focus follows the pointer or nothing, not a window manager's choices. Bugs that only show up under a managed desktop, such as focus, iconify and placement, can't be tested end to end. I want a session option that runs a real window manager on the display, ready before the session finishes starting and ended along with it. It must not steal keys, show menus or launch anything of its own.

Right now Session::start brings up Xvfb and a bus, merges the environment with the caller's extra_env, and returns. Nothing ever claims the root window as a manager, so clients map straight onto the display with no frame and no managed focus. The destructor pops launched programs first, then kills the tool process groups. The member order in the header comments that launched programs end first, then the bus, then the display. A window manager needs its own spot in that sequence.

I'll add a window_manager flag to SessionOptions, defaulting to false so existing tests behave exactly as before. When the flag is set, I spawn openbox through the same Process::spawn the session already uses for its other children. It runs on the merged env_ so it sees the right DISPLAY, and its stdout and stderr go into the artifacts folder next to everything else. I'd rather not depend on the user's ~/.config/openbox or any system default. So the session writes its own rc file into its root and points openbox at it with --config-file, and adds --sm-disable so it doesn't go looking for a session manager. The config is the part that matters for "don't interfere". The keyboard section is empty so every key reaches the client, and the menu section is empty. Focus goes to new windows and clicked windows but does not follow the mouse. Mouse bindings only focus, raise, move via titlebar drag, and press the close and iconify buttons. There is one desktop and Smart placement.

The readiness check is the subtle part. If start() returns while openbox is still initialising, a test's first window could map before it is managed and never get a frame, which is a flaky race. A manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window, so I poll xprop on that property with a short per-call timeout. I treat it as up once the output contains a window id. The poll also has to notice openbox dying, for example from a bad config or another manager already present. In that case I report "exited before it managed the display" instead of waiting out the whole start_timeout, and on timeout I say it "did not start in time". Both messages include its stderr, because that is the only useful diagnostic.

For teardown, wm_ is declared after bus_ so that reverse destruction order ends it before the bus and display. The destructor also resets it explicitly right after the launched programs are gone and before the tool groups are killed. That way clients go first, then the manager, with the display still alive throughout. I'll update the header comment about teardown order to match. I'll also add window_manager_pid(), returning 0 when there is no manager, so tests can check it actually ended.

Edge cases: openbox might not be installed, and then the spawn error propagates through fail(). Writing the config file can fail too, and that should fail the start in the same way.

Tests should pin down three things. Without the flag, no manager pid is reported and _NET_SUPPORTING_WM_CHECK is absent. With the flag, the check window exists, its _NET_WM_NAME reads Openbox, and a probe client such as xmessage gets framed. Once the session object is destroyed, the manager process is gone. The test file will need small xprop helpers to read a property and parse cardinal lists.